Several of the test sources no longer match the project's formatting style. Running the formatter over them rewrites dozens of lines: long test-table rows, multi-line lambdas inside initializer lists, one-line helper functions, and drifted trailing comments. That means any unrelated edit to these files picks up formatting noise, and reviews get harder to read. I want the property-list, storage-scanner, storage-catalogue and UTF-8 tests to be exactly what the formatter produces, with no change to what any test checks or to any string or byte value it feeds in.

The property-list tests hold many table-driven cases written as single long rows. Examples are the binary value-type table, the malformed-file table, the XML value-type table, and the RefusesMalformedReferences cases. Several rows run well past the column limit the formatter enforces. There are also five tiny builders at the top (str, integer, dict, array, date) written as one-line functions, while the blob helper just below them already uses the braced multi-line form. Some inline lambdas inside the initializer lists sit on a single line, and others are indented in a way the formatter would not pick. The document string in NeverReadsExternalEntities has a continuation line pushed far to the right. The sibling test files show the same kind of drift: long EXPECT_EQ lines in the storage scanner tests, a hand-aligned vector and nested conditional in the catalogue test, and trailing comments in the UTF-8 test that are aligned in groups that do not match how the formatter groups them.

Rather than fix these by hand, I run the formatter over each test file and keep its output as it is. The formatter's choices are not always the prettiest. It splits "iPhone " from "15", and it splits a closing tag as "</" and "string>". But if I hand-tune those lines, the next person to run the formatter gets the churn all over again. The goal is a fixed point, so whatever the tool emits is what I keep.

The real risk is changing a test's input by accident. Every string that gets broken across lines must stay as adjacent literals that the compiler joins, so the byte content stays the same. Most of these breaks land on plain characters, where that is simply true. The important cases are "\x5F\x10\xFF" "abc", "\x5F\x22" "abcd" and the UTF-8 case "a\xFF" "b". In those, the literals are split on purpose: a hex escape would otherwise swallow the following hex digits (a, b, c, d). The formatter has to keep them as separate literals, even if it puts each on its own line. I check that no break merges them or moves a character across an escape boundary. For the XML documents broken mid-tag, I confirm that joining the pieces gives back the original markup exactly, including spaces such as "<integer> 42 " and the newline-and-tab runs in the device.plist case.

Lambdas used as table entries, such as the over-limit offset table, the two corrupted-offset copies and the UTF-16 document, only get their bodies reindented or split onto separate lines. Their statements and capture modes ([] versus [&]) stay the same. Splitting the one-line helpers into braced bodies does not change their signatures or what they return.

Nothing outside the test sources should need to change. I leave the formatter configuration as it is and format against it. The production code is probably already in line with it, though a quick check pass over the whole tree is worth doing to see whether anything else drifts.

No new test is needed here. The check is that every existing case still builds and passes with the same expectations. A second run of the formatter in check mode over these files should report nothing. That second run is what pins down that the files are stable under the formatter from now on.